When no audio output exists, both the sound-effects device and the music device try to open the SDL mixer on their own, and each try makes SDL and its driver print their complaints again. The output should be tried once and shared. After one failure, every later opening should fail at once with the same reason, and the game should play silently.

Today SdlMediaControl::openMixer and SdlSoundDevice::open each call the free OpenMixer, and their destructor or close calls CloseMixer. Nothing records that an earlier attempt found no output. So the sound device fails, then the music device asks SDL again and gets the same noise. I want one shared object that both devices hold by reference. It remembers the first failure's reason and returns that reason on every later open without calling SDL. I could put a static flag inside OpenMixer, but that would make state leak between tests. A small object that owns the opener, with OpenMixer as the default, lets a test pass its own opener and count the tries. close still just calls CloseMixer. SdlMediaControl's constructor takes the output. SdlDevices must declare the output before the sound and music members so it is built first and outlives them. Every existing test has to build its own output.

The tests should pin down three things. After a failed open under a bad SDL_AUDIODRIVER, a second device open fails with an unchanged whyNotOpen. A music "open" on the same output also fails. A fresh output on a working driver still opens. A test with a counting opener should show that one failure is the last try, even when the opener would succeed by then.